The resampling step spreads its rows over the thread pool using a scheme built only for itself. That scheme splits the destination rows into sections, runs one thread per section, and redoes on the calling thread any section whose thread never ran, so the result does not depend on how many threads start. Other row-wise work, such as copying rasters into and out of the engine's image and measuring the sky grid, now needs the same behaviour. There should be one shared way to do this instead of a copy in each place. Resampling must behave exactly as it does today.

ResampleInSections currently does all the threading work itself. It asks DivideIntoSections for spans over the destination height. With one span or none, it calls ResampleRows directly. Otherwise it mallocs a ResampleSection per span holding the rows, the stop flag and a done flag, and fills a ThreadRecord for each. It then spawns and waits. If the wait succeeded, it reruns on the calling thread every span whose section was never allocated or never finished. Last, it destroys the threads. The comment explains why nothing is redone after a failed wait: a thread may still be writing. None of that logic is specific to resampling except the call to ResampleRows.

Other files now need the same pattern for raster row copies and sky-cell rows, so I am moving it into the thread pool as RunInRowSections. It takes a row range, a callback of the form bool(context, top, bottom) and an opaque context. Here only a small ResampleJob is left, holding the source, the destination and the stop flag, plus a trampoline ResampleSectionRows that forwards to ResampleRows. I could have made the shared helper a template or passed a std::function. A plain function pointer with a void* matches the existing ThreadRecord style, though, and keeps the malloc'd section a trivially copyable struct. The stop flag moves into the context because the helper knows nothing about it.

The edge cases need to carry over unchanged. A single span runs the whole range inline. A failed malloc stops preparing more sections, and those spans run inline later. A failed wait returns false with no rework. The heights are narrowed to int32_t, as DivideIntoSections already required. A test should show that the resampled image is identical to the single-threaded result, that a raised stop flag returns false, and that the path where section allocation fails still produces the full result. I should also check who frees the malloc'd sections in the shared helper, since it is probably DestroyThread.